Each test file for the engine library currently repeats its own boilerplate. Every choice test asserts at the start that the library has loaded, a local accessor wraps the shared library instance, and an xorshift generator is copied into more than one file. The same setup is written out in the choice, mate and interface tests. The goal is for the tests to share one load check and one seeded random source, so that a failure to load is reported the same way everywhere. Some checks are also duplicated across files, and each should live in one place.

In the choice test file, each test is a plain TEST. Each begins with ASSERT_TRUE(lib().loaded()) << lib().error(), where lib() is a file-local function returning TheLibrary(). The file also defines its own Random struct, an xorshift with a Below method, which PlayGames uses to pick the random side's moves. The interface tests already do the load check in a fixture's SetUp, and they keep a second copy of Random with Next and Below. The mate tests repeat the inline assertion in every test. The same thing is written three times, and the two generators can drift apart.

The shared test-support header is the natural home for this. It gets a LibraryTest fixture whose SetUp asserts the library loaded and which offers a static lib(), plus one Random with Next declared there and Below defined inline. Then ChoiceTest and MateTest become empty subclasses of LibraryTest, and every TEST turns into TEST_F. That also means a test cannot forget the load check. I could have left the free lib() helper in place, but it is not used inside the fixture. PlayGames is a free function, so it cannot reach the fixture's protected lib(). For that reason, Choice and PlayGames call TheLibrary() directly, and the file-local lib() goes away.

The Random in this file only had Below, and it computed it differently: it shifted by 11 and took the modulus in 64 bits. The shared version takes the state shifted right by 11, truncates it to 32 bits, and then applies the modulus. For small n the sequences probably differ, so the random games in SelfPlayAnswersAreLegal and AnswersAgainstRandomPlayAreLegal will follow other lines. Those tests only check legality, and that resignations are justified through ForcesMate, rather than fixed moves, so a new sequence is acceptable. Still, the new games might run into positions that were never exercised before. I need to run them and check rather than assume they pass.

Some duplicate checks across files should also be merged. The interface file asserts that an empty list answers 1g1f with result 30. The choice test's "tie at the start" case already covers 1g1f, so that interface test can go. I'll fold its explanation, that the first move generated is the 1-file pawn, into the choice comment. The interface test for the promoting bishop exchange on 8h2b+, and the mate test for the gold-drop encoding, also overlap with cases that remain. Whether that overlap is complete needs a look, so that the raw from, to and promote encoding is still pinned somewhere. I'll also add a short comment on Choice saying that out-of-range values come out as "from-to+" in USI form.

The tests still need to cover the same ground. Every fixture test should fail through SetUp when the library is missing, with its error text. The material choices and the repetition penalty, where 2e2d is chosen in the fresh game, should keep their expected moves. PlayGames should still demand legal answers for both the library-only side and the self-play configurations.